The loader sources pull in project headers by bare filename, such as "SymbolInfo.h" or "DomainType.h", with no sign of which component a header belongs to. Includes should name their component directory, loading or values, so headers are unambiguous and easy to locate. Single-statement if and for bodies should also be brace-wrapped consistently.

Right now the SymbolInfo source includes "SymbolInfo.h" by bare name, and its neighbours do the same for SymbolTable, SAXParser, EnumerationDomain, StringUtilities and others. That only works if every component directory sits on the include path, which hides where each header lives and lets same-named headers collide. I'm qualifying each include with its component: loading/ for the symbol table and parser pieces, values/ for domain and string utilities. Each block then ends up alphabetical, which puts loading/ ahead of values/. The build's include path probably needs to point at the parent of these directories, so that still needs a look.

While I'm in these files I'm wrapping single-statement bodies in braces, for example the early return in SymbolInfo::invariant and the guards in SymbolTable's lookups. This changes only formatting, not behaviour. A clean build is the real test, and the existing invariant and equality tests should still pass.